When playback moves to another HLS variant partway through a movie, the new variant is opened from its start and then sought to the current time. Every segment before that point gets fetched or probed for nothing. This wastes bandwidth and delays the switch, and the delay grows the later in the movie the move happens. The move should open the wanted variant starting at the segment that holds the current time, while seeks and timestamps still behave correctly.

Today `VariantSwitch::open` calls `MovieDemuxer::open` on the master with no start time. It shifts the new demuxer's times onto the first variant's timeline by the difference of origins, then calls `seekAtOrAfter(movieSeconds)`. So the demuxer opens the variant whole. I want to pass the time in item seconds (`movieSeconds - origin_`) down through the open, so the media playlist is served from the segment holding it. When that happens, the variant keeps its own timestamps. HLS gives matching content matching timestamps across variants, so no time shift and no seek are needed. When the playlist cannot be served that way, the demuxer reports it did not start later. In that case I keep the old behaviour: shift by origins, then seek. I also tighten the video check to reject facts whose width or height is not positive, since no decoder can open those.

A variant opened at a later segment holds nothing before it. That makes a backward seek the main edge case. So the switch records `openedAt_` and exposes it through `openedAt()`, with 0 for the stage's own open. The read-ahead thread can then see when a seek target falls before that time and reopen the variant at the target, without resuming. A test should check three things: a mid-movie switch opens at the holding segment without fetching earlier ones, a seek back before `openedAt()` reopens the variant and lands on the right time, and a playlist that cannot be served this way still gets shifted and sought as before.